When Render picture queues a job, the window can only point the user at "vermora-cli queue run". There is no way to see or run the render queue from inside the program. I want the queue shown and run in the window itself, at low priority, and delivered pictures should get the same set embedding and careful file replacement as a direct render. The status message should also say where to run it.

Today RenderPictureDialog::Finished does the delivery inline. For a .png target it calls EmbedSetInPng on image_path_ with set_text_. It then copies the image to target_ + ".part", removes any existing target, and renames the .part file into place, cleaning up the .part file on failure. A queue panel that renders jobs itself needs exactly this step, so I'm moving it into a shared DeliverPicture(image_path, set_text, target) that returns an empty QString on success and a message otherwise. The dialog then just says that message and emits Written(target_, false). Copying the code into the panel instead would let the two drift apart, for example on the png check or the .part cleanup. The png_set_chunk include here gives way to picture_delivery.h.

Queue() changes too. Its status text now points to Run in the render queue, and it emits a new Queued(id) signal so the window can reload and show the panel. The Queued signal also needs declaring in the header. The old files test that checked the CLI wording goes away. A queue test should cover Add to queue, the rows the list shows, and that a delivered png still carries the set and replaces an existing file.